The ensemble fill only writes float64 rows today, while a single series can already be filled as float32. Callers who want an ensemble in single precision have to allocate doubles and convert them afterwards, which costs twice the memory. Ensembles should be fillable directly as float32, with each value rounded the same way a float32 series is.

Separately, the set of output formats (text, float64, float32) is known only to the command-line program. Each face (the command line, its echo and the Python binding) hard-codes its own list of names, options and array types. All of them should read one shared description of the formats instead.

In the public header, fill_ensemble is declared only with double buffers. fill_series already has a float overload that rounds through make_floats. I plan to add a float overload of fill_ensemble and implement both overloads with one templated make_ensemble. The template picks make_floats or make_doubles per row with if constexpr, so the seed checks, thread sharing and polling logic stay in one place. Once a float overload exists, a bare nullptr for both values and weights becomes ambiguous, so existing callers that pass nullptr with zero rows need a cast to double*.

For the formats, the command line keeps a table of format rows, and the binding has its own float64/float32 enum with its own error text. I'll expose a formats() function returning format_description entries: name, option, value bytes, numpy dtype and whether the format is binary. The texts are string_views that live for the whole program. The binding can then build its dtype error from the entries it fills and dispatch on value_bytes, and command_echo can print each format's option from its row. Tests should cover the float ensemble's null-values refusal, check that its rows equal the float series for each seed, and keep the zero-row null case passing.